When a script or the text console prints into a standard output that fails, because it is full (/dev/full) or has been closed, the run should not carry on as if the output had gone out. The wanted behaviour is that such a failed print raises the same error write-stdout raises. If nothing catches it, the run ends at once with that error on standard error and exit status 1, before any later step has run. This should hold whether the print fails partway through a script, at its end, or at its quit. A text console should end at its first question.

The existing scripts test covers printing into a closed pipe, which ends a run the way a pipeline expects. Nothing pins down what happens when standard output fails with another error, such as ENOSPC on /dev/full or EBADF on a closed descriptor. A print then goes nowhere, and probably the script keeps going and does its later work, such as writing a file. The caller sees no failure status and no message. The fix makes a failed print raise what write-stdout raises, an Access Error "cannot write: none" with the system's reason. Left uncaught, that error ends the run with status 1. Output may be buffered, so the error can surface late: on a later print, when buffered bytes are flushed at the script's end, or when quit flushes them. Each of those paths has to report the failure and not swallow it.

The test runs qel through /bin/sh with exec and either "> /dev/full" or ">&-", and it has at least one row per path. A hundred thousand prints overflow any buffer partway through. A lone "print 1" fails only at the end. "print 1 quit" fails at the quit. "prin" followed by write-stdout mixes the two writers. An empty script row runs the console with "--cli", given a print and then a file write. In every row I check for exit status 1, that standard error starts with the expected message ("No space left on device" or "Bad file descriptor"), and that written.txt never appears in the working directory. That last check proves the run stopped before its next step.

The GUI console is an edge case. Its output also goes to standard output, but the window shows everything, so a failing standard output must not end its run. Its own test pins down status 0 and that the file does get written.